The QIF and OFX parser tests each check a table of date strings the same way: a date that is accepted must become the operation's date with no warning, and a refused one must leave no operation, no error, and two warnings. Each test declares its own case type and repeats the loop, and the two copies have already drifted in how failures are reported. I want a single shared date check that both tests use, so a change in date handling is checked the same way for every reader.

Right now `TEST(QifParser, Dates)` and `TEST(OfxParser, Dates)` each define a local `Cas` struct (value, expected ISO date, expected warning prefix) and loop over a C array of them. The loops differ only in small ways. QIF builds a `!Type:Bank` record and expects both warnings on line 2, while OFX builds a `<DTPOSTED>` block and expects the date warning on line 3 and the dropped-operation warning on line 2. QIF streams the value into each assertion but the `erreur` one and compares against `c.valeur.trimmed()`. OFX uses `SCOPED_TRACE` and compares against the untrimmed value. QIF's `erreur` check also carries no value in its failure message. Both also compare `erreur` against `kAucune`. That is drift rather than intent.

I'll move the case type and the loop into the shared test header next to `Lecture`, which means that header has to include gtest. The helper is a template taking a callable that turns a value into a `Lecture`, the reader's "no error" string, and the two line numbers, so neither format's wrapping text leaks into it. A callable keeps it simpler than adding a reader type parameter. It uses `SCOPED_TRACE` for every assertion and always trims the value in the expected warning. For OFX that trim is new. Its refused values probably carry no surrounding blanks, so it should change nothing, but I need to run its table to confirm. Both tables then become `QList`s of the shared type, and the call sites only pass the table, the lambda, `kAucune`, 2 and 2 for QIF, and 3 and 2 for OFX.